The station's configuration pages have no shared, dependable source for jobs, sequences, steps, barcode rules, Modbus tool maps and the settings rows. Each page would have to query and write on its own, so what the pages show can drift from what is stored, and a failed multi-step change can leave memory and disk out of step. Barcode rules in switch mode pick a sequence by its ordinal, so moving, deleting or renumbering sequences makes them select the wrong one. The store should own these records: cached for the GUI, changed only after writes succeed, with bad ids rejected and switch-mode rules kept pointing at the same sequence.

Right now Store knows how to set itself up from a Database, load the registered tools and hand out the configuration database and the GUI's Dbi, and setup() ends by setting ready to -1. It offers nothing for configuration records, login, or the GUI's own set-up and shutdown. I want one place that the facade calls and the pages read from, so I am putting a public configuration section on Store, backed by a QMap of jobs keyed by job_id, lists of sequences and steps where entry i is ordinal i + 1, the barcode rows with their rowid, and a map of job_id × 256 + sequence_id to the names of the sequences that switch-mode rules select.

The core rule is write first, cache last. Every operation validates its ids and indexes against the limits and the cached lists, raises StoreError without touching anything when one is out of range, runs its statements in a single transaction when there are several, does any reads it needs, and only then changes the caches. An alternative the code invites is to update the caches and then write, or to simply reload everything after each write. The first leaves memory wrong on failure; the second costs a round of queries on every edit and still loses the current selection. Instead I split the work: private helpers such as read_job_sel and read_seq_sel fill a ConfSel without assigning anything, and apply_sel commits it; plan_seq_order computes the renumbering and apply_seq_order carries it out. That keeps each public operation either fully applied or not applied at all.

Ordinals drive the edge cases. Swaps, deletions and copies of sequences shift ordinals, so the sequence-order plan also renumbers switch-mode barcode rules so each keeps its sequence. A file the station did not write may have ordinals that are not 1..n; loading renumbers them in their on-disk order. Selection by ordinal or index falls back to the first entry when absent or out of range, and with no job the current records are empty records. get_new_seqid and get_new_stepid return the next ordinal and the first free slot, with no slot when every slot is used, and get_new_seq/get_new_step return nothing without a current parent or when it is full. delete_bc_recs returns row ids in the order of the given texts. The save and delete calls return whether the current job, sequence or step changed, so the facade knows when to emit its signal.

The same section carries the settings rows, login state (acc, perm referring into it, logined), debug and autorun switches, and the Modbus tool maps that the Modbus worker reads under mutex; renaming a map stores first, and the bulk rename from online connections runs in one transaction. setup_for_appwin opens the GUI's configuration and session connections, creates job 1 in a configuration database created in this run, loads the caches, starts old-curve clean-up and sets ready to 1; deinit_by_appwin keeps the language in the session under "app/lang" and closes those connections.

Beyond the header, this needs the implementations in store_conf.cpp and store_gui.cpp, includes for the SQL column type, permits, the facade and QMap, and the local session header where setup lives. setup() itself must clear the job and barcode caches and the barcode sequence names and reset the current selection, since those fill only at the GUI's set-up; callers in the pages probably need to move onto these caches, which still needs a look.

Tests should pin down that an injected write failure leaves every cache and the current selection unchanged, that out-of-range ids raise StoreError with nothing written, that swapping or deleting sequences keeps switch-mode rules on the same sequence, that non-contiguous ordinals are renumbered on load, that fallback selection picks the first entry, and that setup() leaves the caches empty.